Speech models are currently stored under $XDG_DATA_HOME/Audrel/Models (or ~/.local/share/Audrel/Models), while the rest of Lirra's data and config live in other, inconsistently named folders. The speech models should sit in the application's single lowercase data folder, at …/lirra/models, next to the cleanup model. That keeps all of the application's files in one predictable place, and models that users already downloaded should move there on startup.

Right now defaultModelsDirectory works out its own base folder. It reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to a local homeDirectory helper, which tries HOME and then getpwuid and throws if neither gives an absolute path. It then appends "Audrel/Models". The cleanup store, the update settings file and this code each build paths their own way, so the folder names have drifted apart. I want one owner for these locations. So I'll call lirra::platform::speechModelsFolder() instead of patching the literal strings here. That lets me delete homeDirectory and the pwd.h include, and it puts the XDG fallback rules, relative-value rejection included, in one place. Callers still get the repo folder appended when a repo is given, and nothing is created.

The header comment needs updating. The models test needs new expectations. With an absolute XDG_DATA_HOME, /data/tester must yield /data/tester/lirra/models plus the repo folder. When XDG_DATA_HOME is unset or relative, the result must fall back to /home/tester/.local/share/lirra/models. Existing Audrel/Models downloads would be orphaned, so startup probably needs to move earlier folders. I should check that the platform code handles that migration before anything first resolves the models path.